The volt-current test loop, like the polish run, uses its button's caption as its only state. Button10 reading "Stop Test" is what tells the loop to keep going, what offersStop reports, and what a click checks. Any code that wants to stop the loop has to set the right caption text on the right button. Code that only reads the label can't tell a loop that is running from one that is winding down. The loop's running and stopping should be held by the loop itself, with the button only displaying it. Stopping should become a single request that every caller uses.

Right now VoltCurrentTest decides everything by comparing Button10's text with StopCaption or StartCaption. The click handler sets the caption to StopCaption before calling loop_.run. A stop click calls c_.setLoopCaption with StartCaption. The for loop in RunVoltCurrentTest tests the caption on each step, and the "Completed" note at the end also depends on it. The failure callback passed to run puts StartCaption back. WindingLoop::stop and stopForClose take the button and the idle caption only so they can write the text themselves. PolishRun has the same shape with BitBtn1 and RunCaption, and HalfCycle stops a run by writing "Run" into BitBtn1 through setLoopCaption.

The root cause is that a widget label holds the control state. Every caller has to know which button and which string apply. A typo or a mismatched literal, such as "Run" in HalfCycle against PolishRun's RunCaption, would quietly break the loop's exit condition. I am giving WindingLoop a LoopState with three values. enter sets it to Running. stop moves Running to Stopping. leave sets Idle once depth_ falls to zero. A draw callback supplied at construction renders each state on the button, so the caption follows the state instead of driving it. A simpler route would be a bool flag next to the caption, but that still leaves two sources of truth. Keeping the state in WindingLoop also lets stop and stopForClose drop their button parameters.

The return value of stop changes shape. It used to return false when no loop was running and otherwise set the caption. Now it always redraws and calls changed_, then returns running(), so stopForClose still sets closePending_ only while a loop is live. Because offersStop checks only for Running, offersStop goes false as soon as a stop is requested. Button10 is then enabled only when idle, which probably matches the old effect of setting the caption to "Start". The volt-current failure callback becomes a no-op, because leave restores the caption. PolishRun keeps enableGroups(true) in its callback. RunVoltCurrentTest calls loop_.stop() at its end where it used to set the caption. That is harmless because leave will set Idle anyway.

Other code has to follow. Controller::setLoopCaption and its declaration go away. HalfCycle's three finish paths call c_.polishRun.stop(), and its header comment now speaks of the run stopping rather than a caption check. PolishRun's active lambda and BitBtn1Click switch to checking the state. Any other caller of setLoopCaption or of the old stop signatures still needs a look.

Tests should pin down several things. A stop click during the volt-current sweep ends the loop at the next step and records Stopped, not Completed. A sweep that runs out records Completed, and the caption reads "Start Test" afterwards. A bad Min or Max leaves the state Idle with the start caption showing. stop returns false when idle, and stopForClose while running sets the pending close. A HalfCycle finish criterion ends the polish loop and resets BitBtn1 to its run caption.